Opening a very large file, a file with an extremely long line, or a binary file in the editor can freeze the window for a long time or give an unusable result. Such files should be refused up front with a clear message naming the file. Files that are accepted should load quickly.

Right now openPath reports a failed read and then pushes the whole file into the code box. It joins r.lines with CR LF, hands the result to setText, and setText normalises the line breaks again. Nothing checks what was read. A binary file, a gigantic single line, or a huge file all go straight into the QPlainTextEdit, and that is where the time is lost. I'll first ask TextFile::editingProblem whether the read result is fit to edit. If it returns a message, I show it as an exclamation, not a critical error, and return false before the window is disabled.

For files that pass, I'll call setLines, which joins with plain newlines directly. That avoids building the CR LF string and converting it back. The open path in the other window needs the same two steps so both stay consistent. A test should pin down that a file containing a NUL character, or a line over the limit, is refused with no change to the current path or encoding.